The settings scene keeps its state in ten loose globals: the state machine, cursor, frame count, panel timer, heading zoom, key states, pad button states, leave request and backdrop scroll. Its images sit in a separate global. The title and memory scenes already keep all of their state and images in one object each. The settings scene should do the same, so tests and the scene harness can reset or inspect it the same way. What the scene does and draws must not change, and the panel timer and scroll must still carry over between visits.

Right now the config scene keeps its state in free globals with external linkage: ConfigState, ConfigCursor, ConfigFrameCount, ConfigPanelTimer, ConfigHeadingZoom, ConfigKeyState[8], ConfigButtonStates[16], ConfigLeaveRequest, ConfigScrollX and ConfigScrollY. Its three image handles are in g_ConfigImages. The header exports each one with its own extern. The test fixtures reach into these one at a time to clear key state, set the panel timer or force the capture state. Meanwhile the menu test already uses g_Title.images and g_Memory.MemoryCursor, and the ending scene is being folded into a g_Ending object. The settings scene is the one still left with loose globals.

I'll add a ConfigSceneState struct to the header. It holds the same fields with the same types and the same default initialisers (state starts at kConfigOpening, everything else at zero or empty), plus an images member of type ConfigImages. A single extern g_Config replaces all the separate declarations. I'm keeping the field names as they are, prefix included. That makes the edit a mechanical requalification, with g_Config. in front of each use, and leaves no room for renames to hide a behaviour change. Shorter names can come later if wanted. I'm also not hiding the struct behind accessors. The tests assign fields such as ConfigState, ConfigCursor and ConfigFrameCount directly to set up golden shots, and plain public members keep that working.

One thing I have to keep straight is what resets and what doesn't. ResetConfigScreen clears only the leave request, frame count, state, cursor and heading zoom. The panel timer and the scroll are not reset there, so they carry over between visits, and the menu test relies on that when it sets ConfigPanelTimer to 0 for "the first visit after the start". Because of this I must not reset the whole struct on entry, for example by assigning a fresh ConfigSceneState in ResetConfigScreen. Doing so would wipe the timer and scroll, and it would also null the image pointers before LeaveConfig can release them. I'll note in the header comment that the slide timer and scroll persist.

Everything else in this file stays the same in logic. StepRow, StepRows, StepCapture, StepConfigScreen, StepConfigTimers and LeaveConfig keep their conditions and limits: the panel timer counts down to 0 in capture and to -30 otherwise, the heading zoom grows by 2 once the frame count passes 50, and capturing ends after kConfigCapturedKeys buttons. LeaveConfig releases the images through g_Config.images. The range-for over ConfigButtonStates still works on the member array. ReadJoystickButtonStates still gets a u16 pointer, since the array decays the same way.

Other code that still needs updating: the drawing code (probably DrawConfig and InitializeConfig, wherever they live) uses the scroll, the frame count and the images. The config screen test fixture and the menu scenes test also need changes. In the menu harness, TearDown currently forgets the pointers with g_ConfigImages = ConfigImages{}; that becomes g_Config.images = ConfigImages{}. I'll search the tree for any remaining bare uses, such as key-state updates in the frame function, so the build doesn't fail on a leftover name.

The existing tests are the right check, since behaviour must not change. The ConfigScreen tests cover cursor wrap, the X shortcut, capture entry and exit, and the saved bytes. The MenuScenes golden images cover drawing across the opening, rows and capture states. If those pass after only the renames, the regrouping has preserved the behaviour they cover, but not the panel timer surviving ResetConfigScreen: the tests set it to 0 before entering, which is the same value a reset would give.